The sources are not laid out to the project's formatting style. In the host control panel header, the trailing comments on the member declarations are padded one column too far. Elsewhere, expressions are wrapped that fit on one line. The code should be brought back in line with the formatter so diffs stay free of whitespace noise.

In the HostControlPanel header, the trailing comments on installationKind, shiftNumber, closeShiftButton, callbackVersion, databaseConnection, stationName and stationTable all sit one column further right than the formatter would put them. The cause is the spacing before each comment, not the declarations themselves. The other touched files have the same kind of drift. Some calls, such as the makeSpinBox and makeLineEdit assignments and the exported Load signature, are broken across lines when they fit within what looks like a wider column limit. Trailing comments in FakeHost are also not aligned as a group.

I am not editing these by hand. I will run the project's formatter over the affected files so the result matches whatever its configuration enforces, and this change is whitespace only. No declaration, default value, or comment text changes. A behavioural test would not tell a before from an after. The useful check is that a build still succeeds and that a format check over the tree reports nothing left to change.